Short frame names come out wrong whenever a function name contains a parenthesis before its parameter list. "(anonymous namespace)::foo(int)" or "operator()(int)" gets cut at the first '('. Short names should drop only the trailing parameter list, so such frames stay readable and distinguishable.

Right now `short_name` takes the first entry of the frame's chain and keeps everything before the first '(' it finds. That works for "foo(int)", but demangled names often have parentheses earlier: anonymous namespaces, `operator()`, and function types inside template arguments. For those the result is empty or a meaningless fragment. Searching from the last '(' instead would still break on parameters that contain function-pointer types. So I want to strip a balanced group that ends the name.

I'll walk backward from the closing ')', counting depth, and cut at the '(' that balances it. If the name doesn't end in ')', I return it unchanged. I also return it unchanged if the parentheses never balance, or if the balancing '(' is at position 0, so nothing collapses to an empty string. The result still goes through `shown`, and the `logged_text` fallback stays as is. Tests should cover a plain "foo(int)", "operator()(int)" giving "operator()", an anonymous-namespace name, a nested function-pointer parameter, an unbalanced name, and a name with no parameter list.